Each benchmark source defines its own BENCHMARK_MAIN, so the benchmarks cannot be linked into one runner. The test helpers also sit in scattered top-level namespaces (fakereaper, testalloc). The benchmarks should build as one combined executable, and all shared test support should live under one testsupport namespace.

This benchmark file builds a Setup fixture that holds a fakereaper::FakeHost and creates a fakereaper::AttributeList in its constructor, and it ends with BENCHMARK_MAIN(). Several other benchmark files end with BENCHMARK_MAIN() too. If they are linked together, each one brings its own main, and the link fails. So I drop BENCHMARK_MAIN() from every benchmark file and put a single entry point somewhere shared, probably in the build setup or one small main file. I still need to check that the build target supplies it, for example by linking benchmark_main. Otherwise the combined binary has no main at all.

At the same time the fake REAPER host moves under testsupport, next to TempFolder. The allocation counter also moves, from testalloc to testsupport::AllocationCounter. So every user must use the qualified testsupport::fakereaper names, either through using-declarations or by writing them out, as I do here. The headers that declare these helpers must change to match. The check is simple: everything compiles, the combined benchmark binary links, and its output still lists PollFirstLook along with the other registered benchmarks.